When there is no documents folder, the program writes auto-named reports and notes, and the "Results####"/"Notes####" texts it opens in the editor, into its own installation folder. That folder is not writable once installed, so these saves fail. Files should go to a writable place instead.

Right now NotesPage::Command20_Click falls back to QCoreApplication::applicationDirPath() when DocumentsFolder is empty, and the info form keeps a programFolder() helper for the same kind of fallback. The header already states the rule that dialogs never start in the program's folder, and DialogStartFolder already follows the order the dataset's folder, then the work folder, then home. I want two small helpers declared beside it rather than folder logic repeated at each call site. AutoSaveFolder takes the /L results folder when one is given and otherwise defers to DialogStartFolder. EditorFileFolder returns the work folder when it exists. If it does not, it calls DialogStartFolder with an empty documents folder, so that call lands on the dataset's folder or home.

The notes editor path uses EditorFileFolder and NumberedFile::writeNext. The info form drops programFolder(). Its other auto-save sites probably move to AutoSaveFolder, but I still need to check that. Tests should pin the fallback order. With an empty documents folder and no dataset the result is home, and the result is never applicationDirPath(). A non-empty results folder always wins in AutoSaveFolder.